Reading JSON records is slower than it should be, and `parse_padded` only forwards to `parse`, so callers who promise readable bytes after their text get nothing for it. Short plain strings, the most common values and keys, pay for a byte-by-byte tail and a full call each. Every object with more than one member pays for a duplicate-key pass even when no key repeats. The fixed cost of one record also matters. Make reading faster, especially through `parse_padded`, with exactly the same results and errors. Bytes after a padded view must never be read as part of the document.

Today a string is scanned by `find_special` or `copy_to_special`. Each takes 16 bytes at a time while at least 16 remain, then falls back to a byte loop over `kClass.special`. Most keys and values are short, so they usually finish in that slow tail. Every element goes through `value()` and its switch, and `string()` returns through out-parameters and a bool. `parse_padded` simply calls `parse`, so the padding it promises is never used. `close_object` runs `unique_keys` on every object with more than one member. `relocate` switches on the kind and rebuilds each value with its factory.

I am merging the two scanners into one template `scan_plain<kCopy>` that takes a `padded` flag. When padding is guaranteed, it can load a whole 16-byte block even with fewer than 16 bytes left. It sets bit `left` in the mask so that the end of the view stops the scan before any byte past it. That rule matters: a quote sitting just after a padded view must not close a string inside it. If `left` is 0, bit 0 is set, the scan returns `end`, and the string is reported as unterminated at its opening quote. With copying, the store also writes up to 16 bytes past `out`, so the strings reserve grows from 16 to 32 bytes of slack. `validate` and plain `parse` pass `padded` false and keep the byte tail.

`string()` becomes an always-inlined fast path for the usual case: a scan straight to a closing quote. It returns a small `Str`, and `failed_` carries errors. Escapes, non-ASCII bytes, control characters and the unterminated case move into a noinline `string_rest`, which keeps the hot path small. A new `element()` handles a leading quote inline before falling back to `value()`, and arrays and objects use it for their items and members.

To skip deduplication, I keep a 64-bit fingerprint per object. `key_bit` moves to namespace scope and maps a key to one of 64 buckets. Only when a bucket is already set do I call `has_key`, which compares decoded keys pushed since `mark`. I considered hashing into a small table, but a single word costs almost nothing, and a collision only leads to the exact check. Once a real repeat is found, `may_repeat` stays true and `close_object` runs `unique_keys` as before. Otherwise it skips that pass. The key used for the fingerprint has to match the decoded key. Escapes only shrink text, so a decoded length equal to the source length minus the two quotes means the bytes are identical, and I can hash the source directly.

For `relocate`, I can add a base to the stored pointer through a small friend, `ValueAccess`, declared in `Value`. The base comes from a table indexed by kind: zero for null and boolean, the string region for number and string, the node region for array and object. This depends on the `Kind` enumerators having exactly that order. I need to check that before trusting the table.

Tests should cover a padded view cut at every length inside `{"a":"x"}` with quotes following, and each must fail. A 40-byte string value cut at byte 30 must fail with "unterminated string at line 1 column 2 (byte 1)", and the full 44-byte view must read back 40 v's. A benchmark on `{}` will track the fixed cost per record.